Serial numbers are tracked per job, so two jobs that write the same kind of card each keep their own counter and can hand out the same serial twice. Serials should come from a shared pool, one common pool by default, so that no value is ever issued twice.

Today the production log records serial states under the job's own name, so the tests ask `serialStates` for "run", "killed", "race" or "give". Because of that, a second job with a different name starts a fresh range even when it programs the same product. I plan to key serial bookkeeping by a pool name instead. Jobs that name no pool fall into one pool called "default". That seems better than deriving the key from job settings, which would still split ranges by accident. Messages that concern the job, such as the exhausted-range error for job "give", stay worded per job. Only the storage key changes.

None of the test jobs names a pool, so every `serialStates` query in these tests and in the log tests becomes "default". The expected states stay the same: spent, taken, void, and the big-endian serial on the card. Migrating rows already stored under a job name still needs a look. A test should also check that two jobs sharing the default pool never receive the same value.